Many places that build text into a `TextBuffer` ignore whether an append worked. When an append fails, these callers carry on with a cut-short or empty text as if it were complete. Examples are a folder path, a directory entry name, or the match pattern used to test whether a path exists. The result can be a search in the wrong folder, a wrong name, or a pattern that matches something else. Every such failure should end the operation with a failure result rather than let partial text pass as real.

In this file, `directoryEntryExists` builds an fnmatch pattern from the last path component. It puts a backslash before '[', ']' and '\\', but it never checks that either append worked. If an escape is lost, the pattern means something different from the name and could match another entry. The fix is to stop with false as soon as any append fails. `FolderListing::open` and `FolderListing::next` also copy into `folderPath` and `name` without checking. `open` then keeps a partial `folderPath` that `next` joins to each entry name, and `next` hands back a partial name. Both should return false when the copy fails. For `next`, that looks the same to the caller as the end of the listing, which I accept: stopping is better than showing a wrong name.

Resetting or shrinking a buffer is a separate matter. Today the code does it with `SetLength(0)` or `SetLength(start + filled)`. `SetLength` returns a result that other code checks, for example `entryStorage.SetLength` on the Windows side, so it probably can grow and fail. That makes unchecked calls to it look just as suspect. Shrinking should never fail, so I use `Truncate` for those cases. In `readWholeFile` the new length is the start plus the bytes actually read, which is probably never more than the size already reserved. So `Truncate` fits there.

The same pattern runs through the sibling platform files, registry and environment readers, the line reader, manifest parsing, process output capture and the fuzzer. All of them need the same treatment. Tests should force an append failure, if the buffer allows it, and check that these functions return false. They should also check that a short read leaves the buffer length equal to the bytes received.